Several test files each define their own small helper that turns a UTF-8 literal into the register's CP1250 text. They use different names for it, Cp in some and Cs in others, and the bodies are copied. Some tests also use short, generic helper names such as Goods, Lines and kGoods, which can clash with the same names in other test files if those files ever end up in one translation unit. I want one shared conversion helper with a single name that every test uses. The clash-prone local names should be made distinct, and no test's behaviour should change.

Right now the PLU row builder test defines its own Cp in an anonymous namespace, which wraps platform::FromQ(QString::fromUtf8(utf8)). Next to it is a factory function called Goods that fills an IzboziRecord from a barcode, a short code and a name, with "Voda" as the default name. The PLU-update-over-TCP test has its own copy of Cp. The table-print and closure-archive tests have the same body under the name Cs. So there are several copies of one conversion spread across the tests, with two names for it.

Because each copy lives in an anonymous namespace, each test compiles fine on its own. The trouble shows up if the test sources are ever combined, for example in a unity or jumbo build, or if a shared header starts declaring these names. Then the local Goods function collides with the Goods struct that the TCP test puts into a vector. The same goes for the generic Lines helper and for constants like kGoods and kModel. I could add file-specific namespaces around every helper, but that puts wrapping on every file and still leaves the copied bodies. I prefer to pull the conversion into one support header under the name Cp, since most call sites already read that way. The few remaining local names get more specific: GoodsRecord for the IzboziRecord factory, PrintLines for the line joiner, and kRegSimGoods for the TCP goods list.

In this file, I include the shared header, delete the local Cp, and rename Goods to GoodsRecord at each call site. That covers the sale-code cases, the name-split cases, the VAT and price cases, and the DOBZAR row-text cases, including the second-name row. The header comment starts with the word "Goods", and I update it to match as well. In the other files, Cs becomes Cp everywhere it is used. The TCP test also drops its local kModel and picks up the register-simulator model header, which probably supplies a shared model constant; I still need to check where that constant ends up. platform/CodePage.h stays included here.

The shared Cp has to produce exactly the bytes the local copies did. All expectations compare raw CP1250 strings, such as the split names, the "Není třeba aktualizovat…" log line, and "Kuchyně" in the closure grid, so any difference would show up at once. No new test is needed. The existing suites passing unchanged is the check, and a combined build of the test sources would show that the name clashes are gone.